The call log records the time of each call but not the day. Once a log spans more than one day, nobody can tell which day a call happened. Each newly logged call should also carry its date, in a "Datum" column after the name, written as day-month-year (for example 12-12-2026). Logs written before this change have five fields and their own header. They must still load and be written back unchanged. The incremental autosave must keep producing exactly the same file as a full save, including for dated rows.

Today the log model has five default headers: In/Out, Inkomend, Tijd, Nummer and Naam. CallTracker stamps each row with only a time taken from a QTime, so the date is lost the moment a call is logged. The need is simple: the tracker must take the full date and time, and the row must gain a sixth field holding the date. Once that exists, the autosave tests here still expect the five-column header, so they need updating too.

I will put the date last, after Naam, rather than next to Tijd. Older logs then stay a clean prefix of the new layout. A five-field row still lines up column for column, so nothing has to be shifted on load. The autosave expectations show this: the header becomes "In/Out,Inkomend,Tijd,Nummer,Naam,Datum", while the rows that carry no date keep their five fields, as before. The test comment should say this outright, so nobody "fixes" those rows later.

The main promise of the append path is that appended rows equal what a whole save would write. So I want data rows that carry a date. One should have an empty name before the date, since an empty cell in the middle of a row must still be written the same way by both paths. Another should have a name that needs quoting, "Jansen, P.", followed by the date, and should use the late time 23:59 and the date 31-12-2026. I will keep the existing Windows-1252 and no-value-marker rows as they are.

One more test changes meaning. The "widen" case appends a row wider than the model, to force a fallback to a whole save. Six cells used to be one too many, but six is now the normal width, so it has to become seven cells. Otherwise the case would no longer test widening at all. The model test for extra columns moves the same way, to seven columns with an empty seventh header.